A static procedural audio source with zero samples must finish right away, whether or not it is set to loop. Today an empty sound is not covered: a looping one may never end, or may misbehave in the feed path. Playback needs to handle zero-length sounds cleanly.

The test helper `feed` copies a block into a buffer from `SDL_malloc` sized for one more float than the block holds. It calls `std::memcpy` from `block->data()` even when the block is empty. For an empty vector, `data()` may be null, and passing null to memcpy is undefined even with a zero length. So I guard the copy with `!block->empty()`. The extra float in the allocation already keeps the size from being zero, and `count` still reports zero.

In the engine, a looping static source with no frames is the risky case. Wrapping back to the start of a zero-length sound could spin forever or never set the source's finished flag. That probably needs a fix in the engine's source code too. The new test in `StaticProceduralSource` builds an empty request with `static_request`, zero frames and one channel, for both looping values. It plays the request, renders briefly, calls `audio_update_source`, and checks that `finished` is true, tagging any failure with the looping value.